The red spell-check wave under misspelled words is drawn by handing the editor a list of extra selections. How that underline looks is left to the style, so the test cannot even check that red shows up on screen. The editor's single extra-selection list is also taken over by the spell checker. I want a red wave that reliably appears under each misspelled word on screen. It must stay display-only, never reaching the document, undo, RTF, clipboard or printing. The tests need to read the underlined words from the highlighter itself.

Today `showUnderlines` walks the visible blocks and collects the verdict's word ranges, skipping the word being typed. It wraps each range in a `QTextEdit::ExtraSelection` that uses a static format with `SpellCheckUnderline` and a red underline colour, then hands the whole list to `setExtraSelections`. `Recheck` clears them the same way when no checker is set. This keeps the marks out of the document. But the wave's shape and colour are left to the style's rendering of that underline style, so I can't count on a red wave. The editor's one extra-selection list also becomes spell-check property, so anything else that wants it would fight over it.

I'll draw the waves myself on a transparent widget laid over the viewport. It is a child of the editor rather than of the viewport, because `QAbstractScrollArea` scrolls the viewport's children along with its pixels, and I want to recompute positions instead. It takes no mouse events and no focus and has no system background, so clicks, selection and the context menu still reach the text. It keeps the viewport's geometry: the constructor sets it, and the event filter resets it and raises the layer on Resize or Move. The vertical scrollbar's `valueChanged` must now also repaint the layer. The horizontal scrollbar is only read when computing positions and is not connected, so that probably still needs a look.

To place a wave I take the word's block layout and the block's bounding rect from the document layout, minus both scrollbar values. For every `QTextLine` the word overlaps I make one segment, using `cursorToX` at the clipped ends and y at the baseline plus 2. A word that wraps therefore gets one segment per display line. Hidden blocks or blocks without a layout give nothing. `paintEvent` draws a 2-pixel-step zigzag in red along each segment. It skips segments whose padded bounds miss the event rect.

The highlighter keeps the underlines as `QTextCursor`s, not just ranges. Cursors follow edits, so words that survive an edit stay correct without redrawing. `setUnderlines` compares old and new lists by selection start and end. It repaints only the union of the bounds of words that appeared or vanished. For words that only shifted, I rely on the editor repainting the changed lines, with the layer on top repainted alongside. `attachDocument` must clear the list and repaint, since cursors into the old document mean nothing for the new one. `Recheck` without a checker goes through `setUnderlines({})`.

The layer holds a reference to `m_underlines`. It is built in the initializer list before that member is, which is fine because it only reads the list when painting. For the tests and the main-window fixture I expose `Underlines()` as a const reference. It replaces reading `extraSelections()`, which now stays empty. The header comment has to describe the layer instead of extra selections.

The tests should read the words through `Underlines()`. After settling, "Hauss" and "Garrten" must be the underlined words. An `editor.grab()` image must contain a fair number of pure red pixels, more than 20, which proves the wave is painted. The saved RTF must still equal the original, proving nothing leaked into the document. The sliced-checking test now waits for `Underlines()` to become non-empty.